The Python Workspace class can only read, write, list and stat files. Users also need to import and export host files too large for memory, change the tree (mkdir -p, remove, rename, symlink, chown), handle extended attributes, and take path locks, all from Python.

Today the workspace class header declares three groups of method installers: the open_* statics, the management methods, and the file methods (read, read_range, write, ls, stat). The sdk::Workspace is gaining write_reader, mkdir_p, remove, rename, symlink, lock and unlock. Each runs the engine operation and emits its one change-feed event only on success. Those need Python bindings. I keep the existing pattern: one declared installer per concern, each defined in its own source file. So I add declarations for host I/O (write_path, read_to_path), tree changes, xattrs and locks, rather than growing add_file_methods into one large file.

The host-I/O file opens the source before it touches the workspace. For export, it opens the destination only after the manifest is found, so a missing workspace path leaves the destination untouched. Open failures of kind Io map to the matching OSError subclass. create_workspace_class probably still needs to call the four new installers. Tests should pin down the error ordering, the single event per successful call, and that lock and unlock emit an event only when the returned flag is true.